After the connection settings dialog is accepted, the program writes the PPPoE phonebook entry on the user-interface thread. Writing the entry can wait on a privileged helper. While it waits, the whole window freezes: timers stop, the log stops updating, and nothing responds. The write should no longer block the window. The user should see a busy pointer, a log line saying the settings are being saved, and then either a saved line or the refusal in the log and in a message box. A second connect or configure request made during the wait should be ignored. A redial that falls due meanwhile should wait until the write finishes.

Today `Configure` and `PolaczExecute` each set `inDialog_` through a small scope Guard, run their steps, and then call `RunDeferredRedial`. `RunConfigure` shows the dialog, hangs up a busy connection, and calls `CreatePPPoEEntry` directly on the calling thread. The result is known before `RunConfigure` returns. The header says everything runs on the user-interface thread. That is exactly why a line call that waits for its helper stalls the whole window.

I want the entry write to go through an injected worker. The constructor gains an optional `ILineWorker*`. When it is null, the workflow uses its own `InlineLineWorker`, so the write still happens at once on the calling thread. That keeps existing call sites and most tests unchanged. The Qt wiring supplies a `ThreadLineWorker`. It must be created before the workflow and destroyed after it, so a write still running is waited for and its result dropped. I considered just pumping events around a blocking call, but that reintroduces re-entrancy through the dialog and timers. A worker with a completion callback keeps all workflow state changes on one thread.

The scope Guard no longer fits. The step can outlive its call: `Configure` may return `true` while the write is still pending. So I drop the Guard. `inDialog_` is set by hand, and clearing it moves into an `EndStep` that also runs the deferred redial. A `stepRunning_` flag records that the caller's own frame is still on the stack. A `writing_` flag records that a write is outstanding. After the steps, the caller calls `EndStep` only if nothing is writing. Otherwise the completion ends the step. The completion has to handle the case where an inline worker finishes before the caller returns. It should leave `EndStep` to the caller then, which is probably what `stepRunning_` is for. `Writing()` exposes the state.

`RunConfigure` now takes a continuation that receives whether the entry was written. In `PolaczSteps`, when the entry is missing, the old code dialled straight after configuring. I split the tail into `ConnectOrHangUp(location)`. The continuation calls it with -1 only when the write succeeded. A refused write has already been shown with its cause, and dialling a missing entry could only fail. A cancelled dialog still closes the main window. `Configure` passes an empty continuation.

User-facing parts: `IUserNotice` gets a defaulted `Working(bool)` so other implementers keep compiling. The Qt notice shows a busy pointer, and its `working_` field probably guards against unbalanced calls. There are new log lines `kEntrySavingLine` and `kEntrySavedLine`. A refusal is now also shown as a message titled `kSettingsTitle`, because the result arrives asynchronously and a log line alone is easy to miss.

Tests should pin down several things. With the inline worker, accepting the settings while connected logs the hang-up, then the saving line, then the saved line. A refused write (633) logs the saving line and the refusal, and the notice gets working, done, and then the message. With a held worker: `Configure` returns `true`, `Writing()` is `true`, and no set-properties call has happened. A second `Configure` returns `false`, and `PolaczExecute` is ignored. A redial falling due waits. Once the worker is finished, the result is reported, the busy state clears, and the deferred redial runs.